Today a tooth's frame takes its direction along the arch only from the line between its two clicked points. When a user clicks both points off the contacts, for example both on one side of the crown, that line turns across the crown. The seed then lies turned and the crown partition goes wrong. I want the arch direction at a tooth to follow its neighbours wherever there are any, so that sloppy clicks do not turn the seed. A tooth alone, or one at the end of the arch, should still use its own points. The result should change smoothly as points move.

Each tooth's frame is built from the middle of its two points. Its "along" axis is the direction between those points, and "across" is perpendicular to it and to the rootward axis. The crown-top window and the seed's along and across extents all hang on that frame. Two points that miss the contacts therefore swing the whole seed. The points' middle is still a fair estimate of where the tooth sits, though. So the arch direction is better read from the middles of the nearby teeth, and I will keep the tooth's own points only as a fallback.

I plan to take a weighted principal axis of the neighbouring middles, projected across the rootward axis. Each neighbour is weighted by a bump of its distance over the two teeth's half lengths plus a new option, archReach (6 mm). A simple line from the previous to the next tooth would make a hard switch when the neighbour set changes. I will blend that axis with the tooth's own direction by a confidence made of three factors. The first is a ramp on the total neighbour weight, with archWeight set to 0.3. The second is how elongated the middles are. The third is how evenly the neighbours lie on both sides, because at the arch's end their run is a chord rather than the local direction. The blend keeps the frame continuous in the points. A tooth alone, a frame that is not ok, a non-positive archReach, or degenerate spread all fall back to the tooth's own direction. The result is flipped to the tooth's own side.

A steadier frame lets me widen seedAcross from 1.0 to 1.3. I will also lower the background from 1e-3 to 1e-4, though that is a tuning change and needs checking on real jaws. The header comment on the frame needs updating too. Tests should cover these cases: a row of teeth whose points are clicked crosswise keeps the row's direction; an isolated tooth is unchanged; an end tooth is close to its own direction; a small move of a point moves the direction only slightly.